Opening a database with many tables fills the object tree very slowly, and the window stalls while it does. Every table, index line and detail line goes to the window as its own insert, followed by further calls to tick it and to attach its record, and each insert grows slower as its parent gathers children. Reading back which items are ticked has the same item-by-item cost. The tree should fill in a few calls, and all tick states should be readable in one pass. The result must match today's: same items, order, ticks and records.

Today every InsertFirst makes its own RunOnUi trip, builds a QTreeWidgetItem, and sets its box from the parent's checkState. CatalogTree then calls SetChecked on the new item and attaches a record in further calls. Under an auto-tristate parent, checkState reads all of the parent's children. A run of inserts under one parent, such as the tables under the tables root, therefore walks a growing list on every insert, so the cost is quadratic. On top of that there are several cross-thread trips per item, and reading ticks back one IsChecked at a time walks each subtree again.

I want two things. First, a way to hand over whole subtrees at once: InsertSubtrees takes a vector of ui::TreeNode, each with text, checked, data and children. Second, a cheap InsertFirst for the callers that still use it. For the batch I build each subtree detached, with its own boxes, and attach the whole run with one insertChildren or insertTopLevelItems call, so the view sees one block of inserted rows. Sending one TreeNode per call would not help, because the trip count would stay the same. Inserting the nodes live one by one would bring the per-row view updates back. CatalogTree then builds nodes and sends them in batches of kItemsPerCall items.

The order has to match repeated InsertFirst exactly. The last node listed shows first, so build appends children in reverse and the top-level list is filled from the back. Handles must still follow the listed order, depth first, the way the fake's InsertLocked hands them out. So AddHandles walks child(count - 1 - i) against node.children[i], records the data, and the first handle is m_nextHandle taken before building. An empty vector returns kNoItem, and so does an unknown parent.

For InsertFirst I keep the parent's reading instead of recomputing it on every insert. The new item takes that reading as its box. If the parent read checked, its children stay all checked; if it did not, the new unchecked child keeps it unchecked. Either way the parent's reading holds, and so does every reading above it. The kept reading must be dropped whenever a box can change: in SetChecked, in DeleteAll, after InsertSubtrees (whose boxes are their own), and on QTreeWidget::itemChanged, which covers user clicks. That connection captures this, and the widget may outlive the object, so the destructor disconnects it. The header deletes copying, since a copy would share the connection.

CheckStates reads every item once, depth first. It records the entry before its children and fills in the checked value afterwards: a leaf reads its own box, and a parent with children reads checked only if all of them do, which is the auto-tristate rule. ClearItemData empties the data map in one call, so that drop no longer needs a call per item. The header, the fake and CatalogTree all need the matching declarations and bodies. The remaining CatalogTree paths probably still need a look to confirm they use the batch calls.

Tests should check that InsertSubtrees gives the same texts, display order, handles, ticks and data as the equivalent series of InsertFirst plus SetChecked plus SetItemData calls. They should check that CheckStates agrees with IsChecked for every item and carries the right parent handles. And they should check that a user click or a SetChecked between two InsertFirst calls under the same parent changes the box the next child gets.